ODBC does not work at all in this database layer. Asking to connect to an ODBC data source always fails with error 3151, and registering a data source only shows "Error 3146" and a reason, writing nothing. Programs that keep their data in Access files or on database servers therefore cannot reach it. The wanted outcome is real support through unixODBC. Connecting should open the named data source into a connection slot. Registering should write a user data source for Access files (MDB Tools) or database servers (FreeTDS). Failures should report the driver manager's own errors, so users can see what went wrong.

Today ConnectODBC is a stub that always throws VbError(3151), and RegisterODBCSource only shows "Error 3146" with a reason and then returns. The header comment at the top lists 3151 as the ODBC error. The class keeps databases and recordsets in slot vectors (m_databases, m_recordsets), but it has nowhere to keep an ODBC connection, so a working ConnectODBC has no place to store what it opens. The existing test OdbcIsReportedAsNotAvailable pins down exactly this unavailable behaviour, so it has to go once ODBC works.

For connecting I'll use Qt's ODBC driver through QSqlDatabase. That drags QSqlDatabase into the header, but callers need the live connection to run anything on it. I'll add a ConnectionSlot struct that holds a connection name and a flag, like the other slot kinds, plus m_connections and FindFreeConnectionSlot. ConnectODBC takes the lowest free slot and returns -1 when every slot is taken, the same contract as databases. I'll also add an accessor, OdbcConnection(h), that throws for a slot that doesn't exist or holds nothing. Returning the QSqlDatabase is simpler than wrapping every query path for ODBC, and the connection name stays internal.

Failure handling needs care. When opening fails, the slot must stay free, so I have to mark it only after the open succeeds, or clear it on error. Either way the Qt connection name must be removed from QSqlDatabase too. Error 3146 with the driver manager's text replaces 3151, and the leading comment should say so. ConnectODBC must not prompt for missing details. The name defaults to sDBName. I'm deliberately leaving Disconnect and DisconnectAll alone so they keep working only on database slots, and ODBC connections close when the object is released. I need to check that the release path actually closes and removes them; otherwise Qt will warn about connections still in use.

For registering, I'll write the data source without a dialog through unixODBC's configuration library. The target is the user's data sources, ~/.odbc.ini or whatever ODBCINI names. Driver kind 1 maps to MDB Tools, where the database is the Access file's path. Kind 2 maps to FreeTDS for a server. Any other kind means no driver, which should fail through the same error path. The database defaults to sDBName. On failure I'll walk the installer errors and show one message per error, "Error <number>" CR "<text>". A driver that isn't installed comes back as its error 6, and I'll note that in the comment.

For tests, the old test is deleted. New ones should cover these cases: a connection to a missing DSN throws 3146 and leaves its slot free, so the next attempt gets the same index; OdbcConnection throws on an empty or out-of-range slot; and RegisterODBCSource with ODBCINI pointed at a temporary file writes the section for kind 1. With no driver installed, registering should show "Error 6" messages. This probably depends on what the test machine has installed.